When a received message is prepared, its whole text is built up in memory just to compute its digest. That is a second full copy of every message, and with large messages it costs a lot of memory. The digest should stay the same bytes, but be taken without holding that copy.

Today PrepareReceivedMessage writes the message through SaveToStream into a std::ostringstream and then hashes text.view() with Ripemd256Hex. The comment says this replaced a scratch file, but the result is that the whole serialized message sits in memory beside the parsed message. The fetch side is already moving toward spooling RETR into a file, so a message is not held twice there. Keeping an in-memory copy here would undo much of that. I don't want to return to a scratch file either. What I want is a stream buffer that feeds each chunk into RIPEMD-256 as SaveToStream writes it. Then I can wrap it in a plain std::ostream and read the hex once writing is done. With that, <sstream> can give way to <ostream>.

The buffer has to handle both single-character overflow and bulk xsputn writes. Whatever is still buffered has to be flushed into the hash before Hex() finalizes it. An empty message must still produce the correct digest. A test should check that the digest of a known message matches Ripemd256Hex over the same serialized bytes. It should do that for a message longer than the buffer and for an empty one, so that a chunk-boundary or final-flush mistake shows up.